The security service records an action code for each user add, delete or modify request, but nothing ever reads it. That dead state clutters the class and suggests a dependency that isn't real. Remove it so the start request is the only record of the chosen action.

Right now BuildStartRequest switches on securityAction_. For ActionAddUser, ActionDeleteUser and ActionModifyUser it does two things: it assigns Action to the matching isc_action_svc_* code, then begins StartRequest with that same code as its first byte before appending the role, user name and other parameters. The base class declares Action as a protected int that starts at 0, and its comment says it is "kept, not read". So the field only duplicates the leading byte of StartRequest, and it is misleading. I'll drop the declaration and all three assignments instead of trying to give the field a reader. StartRequest already carries the action, so nothing is lost.

Before removing it, I should search the project for any other writer or reader of Action, for example in other service subclasses. If one turns up, the removal has to be extended there or it won't compile. A build is the main check. A test should confirm that each of the three actions still produces a StartRequest whose first byte is the right isc_action_svc_* code, followed by the same parameters as before.